The inventory benchmarks time loading a 10,000-line text, but nothing says whether those numbers are good. There is no baseline for what the loader's job costs when done plainly. The plain version is to read each line as a name and a quantity and sum equal names in a standard hash map. Without that reference, a loader regression or improvement can't be judged against what the work costs. The header comment also describes the lookup case in terms of a front-to-back search that no longer fits.

The benchmark file times adds, a lookup of the last item added on inventories of 10, 100 and 1,000 items, and loading from a string and from a file. The 10,000-line text comes from ten_thousand_lines, which cycles through a given number of distinct names with values from 1 to 97. The inventory is moving from a vector with a parallel hash vector searched front to back to a list with an unordered_map index of string_views. The loader now also reserves the index up front. Once that lands, "worst case of the front-to-back search" no longer describes the lookup, so I'll reword the header. I'll also state what the load numbers are measured against.

For the anchor I'll write a benchmark doing the same job as the loader with nothing extra. It walks the text with string_view. It cuts each line at its first '=', reads the value with std::from_chars into a uint64_t, and adds it into an unordered_map<std::string, uint64_t> keyed by the name. It runs with 100 and 10,000 distinct names, so both the mostly-update and the mostly-insert cases are covered. I'm deliberately not matching the loader's validation, truncation or reserve. The anchor stays the plain floor the loader is compared with. The text always ends in '\n' and every line has '=', so I can skip guarding npos. I'll report items processed as 10,000 per iteration and call DoNotOptimize on the map's size. It needs charconv, cstdint, string_view and unordered_map.